The song arrangement table is hard to read and hard to edit. The formatter wraps each section across two lines, so the column header no longer lines up with the values. The empty parts, marked `nullptr`, look like leftovers rather than deliberate rests. I am retuning the mix and often need to compare sections: which bars have a kick, where the lead comes in, how brightness rises. Please make the table read as one aligned row per section under its header, with silent parts obvious at a glance. The rendered music must stay exactly the same.

Today `kArrangement` is a vector of `Section` initialisers. Each row carries a name, bar count, bars per chord, chord string, six pattern names (kick, clap, hats, bass, arp, lead), three floats (pads, brightness, octave) and three more fields: a bool, a `Fill` value and a crash flag. The formatter wraps every row at the column limit. Each section ends up on two lines, and the first float and brightness split apart in a different place from row to row. The header comment is wrapped as well, so "pads brightness oct fill crash" sits on its own line and lines up with nothing.

So the problem is purely presentational, and the formatter causes it. Any fix that only realigns by hand gets undone on the next format run. I therefore need to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. One row per section, one column per field, with the header comment above it naming each column. I shorten the header labels ("per" for bars per chord, "8va" for the octave field) so the header fits above narrow columns.

The scattered `nullptr` entries are the other readability cost. They are wider than most pattern names, which pushes the columns out. They also read as "unset" rather than "this part rests here". I introduce a `constexpr const char* silent = nullptr` next to the table and use it in every empty slot. Its value is identical to what is there now, so nothing downstream changes. Whatever tests these fields for null still sees null. I considered an empty string instead, but that would probably reach `lookUp` as a name to search for and fail or mean something different. Changing `Section` to use optionals or an enum would ripple into every consumer for no audible gain. A named null keeps the contract and only improves the reading.

The edge cases are about keeping the data bit-for-bit the same while I retype seventeen rows. The bar counts must still total 136 and place the marks the comment lists on bars 8 through 120. The chord strings need to keep their exact spacing inside the quotes. The `true` in the octave-doubling column belongs only to "return" and "climax". Each `Fill` and crash value must stay with its section. I pad `true` with a trailing space so the `Fill::` column lines up, and I pad the chord strings outside the quotes, never inside. I should also check that the name `silent` does not clash with anything else at that scope in the file. It is a short, generic word.

Nothing else has to change for this to work. The mix levels, ducking depths, pad cutoff and the new drum highpass are being retuned in the renderer alongside this, but they do not depend on the table's layout. The one thing to confirm is that the formatter honours the off/on markers here, so CI formatting checks do not fight the table.

For testing, this file's change should have no effect at all, so the existing music tests are the guard. The check that sections with a kick start with one on their mark walks the sections, skips those with no kick, and expects the low onset within 10 ms of each mark. That catches a misplaced bar count or kick pattern that moves or removes a kick on a mark. It also now prints each offset, which helps me see drift while tuning. Ideally the rendered audio for the arrangement compares equal before and after the reformat, since any difference would mean a transcription slip.